The size ranking dialog lists the largest programs by display name, but the plain-text check never covers it. A name written as HTML markup could be rendered as rich text there. The test should confirm the ranking shows such names as literal text, like the rest of the window.

The test already feeds in a display name written as HTML, kHtmlName. It checks the fill's progress label, the software table cell and every label on the main window through expectPlainTextLabels. It also checks a real message box. The size ranking dialog also puts program names into labels, so it is the gap. Invoking it probably blocks in a modal loop, so I queue a zero-delay QTimer::singleShot before calling showSizeRanking through QMetaObject::invokeMethod. Going through the meta-object means the slot can be reached by name.

Inside the callback I walk the window's QDialog children and skip hidden ones, because a stale dialog may still be parented to the window. I run the label check on each visible one and reject it so the loop returns. A flag records that a dialog was seen, so the test fails instead of passing vacuously if no dialog opens. This needs the QDialog include. The dialog code itself may also need to force plain text on its labels; that still needs a look.